Opening a file currently scans it backward for its last valid Ogg page before anything checks that it is Ogg Vorbis at all, so non-Vorbis or junk files pay for a full pass. Only files whose headers pass should be scanned.

Right now TrimToLastOggPage takes a bare FILE*, seeks to the end, runs EndOfLastOggPage whenever the size is positive, and rewinds to offset 0 for the reader. Open calls it before ov_open_callbacks, so the backward scan runs on every file. I want to split that. A WholeStream builds a stream whose end is the file size, clamped at 0. Open then hands it to ov_test_callbacks, which checks the headers. Only after that passes does TrimToLastOggPage(stream) narrow the end, and ov_test_open finishes the open. Neither step closes the stream when it fails, so ownership still passes only on success.

The catch is the file position. After ov_test, libvorbisfile has already read past the headers, so the trim can no longer rewind to 0. Both functions should save and restore the position from ftello. The trim also starts from the stream's current end rather than measuring the file again. The header comment has to change to match. The test helper should pin three things: that WholeStream's end equals the byte count, that a position set beforehand (3) survives trimming, and that the trimmed end is still returned.